At higher logical DPI settings such as 144 or 192, the game window still opens at and is held to 800 x 600 pixels. The designed fonts take more pixels at those settings, so the smallest window is too small for its contents. Controls such as the report, the pick buttons, the command buttons, the clock and the list can end up partly outside the client area. The smallest window should grow with the DPI so that every control fits, as it does at 96 DPI. Tests should cover this.

Today the game form is resized to the fixed kMinimumWindowPixels of 800 x 600 when it loads. GuardResize also expands a normal window back to that same fixed size. At 96 DPI that is 15 twips per pixel, or 12000 x 9000 twips, which is the area the layout was designed for. At 144 DPI a pixel is 10 twips and at 192 DPI it is 7.5 twips. An 800 x 600 window then covers far fewer twips, and PositionControls has to squeeze controls sized in twips into it.

I'll keep the minimum defined in twips. The pixel minimum becomes 800 x 600 scaled by 15 over the twips per pixel, rounded up and capped at 65535. That gives 1200 x 900 at 10 twips and 1600 x 1200 at 7.5. A value of 15 or above, zero, a negative value or NaN leaves 800 x 600 untouched, so coarser screens never get a smaller window. GuardResize takes that minimum as a parameter that defaults to the old constant, so existing callers and tests keep working. The form calls it with the current twips per pixel both at load and on resize.

The test runs 96, 144 and 192 DPI. It checks the computed minimum size, then lays the game out in a window of that size expressed in twips, using the matching twips per pixel. Each key control rectangle, namely Picture4, lbinst, LBa, cmdVarify, the last pick button, Command1, cp1 and List1, must lie inside the client rectangle, which excludes the caption and the menu. The clock's diameter must also fit within cp1's width in pixels.